On the RDFS route, kept entailment answers don't help. Every class-assertion question rebuilds the RDFS closure from scratch, and read-only answers refuse the RDFS route outright. The closure should be built once per ontology and reused for later questions, including read-only ones. This brings RDFS in line with how the EL route reuses its saturation.

Today `EntailmentAnswers` keeps a cloned ontology, the resolved route and an EL saturation, and it reuses them only while the ontology is unchanged. On the RDFS route, class_assertion_entailed calls rdfs_closure on every question. route_of also rejects every non-EL route under read-only use, so a read-only caller can never be answered from the RDFS route. I'll add an optional closure to the kept State. A new `rdfs_closure` member takes a `Close` function pointer, builds the closure lazily, and keeps the result on success but not errors. Passing the builder in means the answers class doesn't need to know the RDFS materialisation code. Because the closure lives in the State, state_for's reset on a changed ontology drops it automatically.

In read-only mode, a missing state or missing closure must return engine_needed. route_of must allow the Rdfs route, so the property-assertion Rdfs case, which still clones the ontology and runs rdfs_object_property_values, now needs its own barred check. I'll add a test that edits the ontology after a closure is kept and confirms the new answer, then answers read-only without needing an engine. The route-comparison test expects the RDFS route to answer more read-only questions than RL or DL.